The view's results layer (colour map and land fill) is supposed to repaint from the key it keeps, but it only partly does. Which layers it draws and the size of its black fill still follow the document and view as they are at paint time. As a result, the kept picture can disagree with the key it is stored under. The whole results pass should follow that key.

Today `PaintPass` builds a `DrawingLayerSink` from the kept `ResultInputs`. That sink hands the results painters either the given inputs or inputs it gathers once, on the first results layer. `PaintScreenPass` itself never sees the key. So the decision of which results layers to emit (colour map on, land toggle) and the black fill probably still come from `doc` and `view`. Only the painters' data comes from the key. If the document or view moves on between `Take` and the paint, the pass mixes two states.

I'll give `PaintScreenPass` the key as an optional argument. When it is absent, the pass falls back to the key of the document and view. The pass then chooses layers and the fill from that key and hands it to each layer through a `results` pointer in `ScreenLayerCall`. That lets the sink drop its stored pointer and its gathered copy and become stateless, instead of keeping a second place that decides what the results paint from. `LayeredBackBuffer` and the comments in `ScreenLayers` are reworded around "key", and the test helper `PaintPass` forwards the key.

A test should take a key, then flip the colour map, the land toggle and the client width. For all four on/off combinations it should check that the layers are the key's and that the single `FillSolidRect` is 0, 0, 200, 100, the key's client size.